Desktop startup feels slow, but there is no way to tell where the time goes between process start, the embedded server binding its local port and accepting requests, and the web view loading. We want timestamped startup milestones recorded so slow launches can be diagnosed.

Right now EmbeddedServer::bind reserves a 127.0.0.1:0 listener and exits with a message on failure. start() runs task_->serve() on the starter_ thread and simply returns when that succeeds. Nothing records when either step finishes, so from outside I can't tell how much startup time the server takes compared with main() or the web view. I'm adding a small shared timings helper and calling timings::mark("listener_bound") right after a successful bind, before the server object is built. I'm also splitting the early return in the starter lambda so it marks "server_listening" before returning.

Marks come from both the main thread and starter_, so the recorder must be safe to call from different threads. The failure path after serve() stays unmarked and still logs the error. The same helper also gets a mark at the top of main, a watch on the view in MainWindow, and a hook in AppPage that claims matching console messages. A test should check that marks are recorded in order and that marking works from a second thread.